Running render with --curve all together with --formula should be refused like any other bad option combination: exit status 2, the usage printed, and no file written. Today that combination probably slips through. Also, the 8192-pixel side bound is kept in two places and could drift apart.

FinishPlotOptions rejects --formula together with --curve ("--formula and --curve exclude each other") before it looks up the curve's formula. Render, though, treats the curve value "all" (EveryCurve) specially, so that path probably never reaches that check. I split the check out as PlotOptionConflict, declared in the header, so render can ask for conflicts without finishing a single curve. FinishPlotOptions keeps calling it first, so its behaviour stays the same. I also pull the value-option list out of ReadPlotOption into TakesPlotValue, because render probably needs to know whether a name consumes the next argument.

The side bound is 8192 in both places: MaxSide in the plot-option code and MaxPictureSide in render. I move a single MaxPictureSide into the header. ParseSide and the --size message then use it, and render's size-times-scale check reads the same value. In the render test, a "every curve with a formula" case should pin down exit status 2 and that nothing gets written.